After a whole-image read from the processor, the surround page needs to show what the processor actually holds: room size, listener position, each speaker's volume, and coordinate ranges that follow the new room. The page should update in place, stay the same page, and keep its English captions. A coordinate stored as zero with the sign bit set must show as a plain zero, never as "-0.0". Today neither the in-place reload nor the zero display is pinned down, so the room plan can silently show stale or odd values.

The existing test `RelabelledInEnglish` switches the language and checks the speaker captions and the row label on the surround page. It never checks what happens when a read replaces the parameter image while that page is open. So a stale room plan, or a page that gets rebuilt rather than refreshed, would go unnoticed. Separately, `DecodeSignedTenths` negates the magnitude whenever bit 0x80 is set. Because a zero is encoded as 0x80, it comes back as -0.0, and that formats as "-0.0".

For the decoder, the fix is to negate only when the magnitude is non-zero. A non-zero byte such as 0x8C still decodes to -1.2. I fix this at the decoder rather than in each formatter, because every consumer of the tenths value benefits.

For coverage, I extend the same test and rename it `RelabelledInEnglishAndReloadedAfterARead`. Using `PrepareMemory`, I set up the simulated processor with a room value of 8 at `kSurroundLayoutOffset`, a listener x byte of 0x8C, and DSP record 12's surround volume at 35%. Then I trigger `StartDelayedRead`, which probably needs the sync-jobs header. I wait until the room edit reads "8m".

The test then asserts four things. `Page()` is still the same object. The listener x edit shows "-1.2m". Slider 7 sits at 35. Coordinate spin (5, 0) has a minimum of -40, which I expect follows from the new room size. I should confirm how that range is derived before relying on it.